If a printer is being closed and, in the moment after its port has been shut but before it has left the registry, someone opens the same printer again, the open can return the id of the printer that is going away. The caller is then left with an id that soon stops working. An open during a close should instead produce a fresh printer with its own working id, and the old id should stop being accepted.

A second open of a printer that is already registered hands back the existing id and logs code 715 (ERROR_ALREADY_EXIST). The close path works in steps. It takes the printer exclusively through takeExclusive, closes the port, and only takes the registry lock at the very end to drop the entry. So an open that holds the registry lock in between still finds the entry and treats it as live, although its port is already closed and the entry is about to disappear. The fix probably belongs in how open decides that a registered printer can be reused: a printer that is being closed must not count. I could make close hold the registry lock for the whole operation instead, but then every open would wait behind a slow port close. Recognising the leaving printer keeps the lock short. Where exactly that state lives still needs a look.

The test has to force the window deterministically. It takes the printer exclusively, holds the registry lock, runs leaving->close() asynchronously, and waits until the device reports all connections closed. It then opens while still holding the lock, and releases the lock afterwards. It should pin down that the close returns 0, the open returns 0 with a different id, and the new id works with QZSetDelayTime. The old id must give 716. The fixture's id has to become the new one so teardown closes the right printer, and the exclusively taken printer must be unlocked and deleted by hand.